Under a time control, the clocks follow the current turn and a turn start time rather than the game itself. If the game is kept and taken up again, the seconds already spent on the current turn are lost. When the computer starts thinking, it shares out its main time as if the turn had only just begun, and it ignores a byoyomi period that is already running. Ending the game, or refusing a move because the record is full, leaves the clock state as it was. Each side should be charged exactly the time it used, including across a save and resume.

Today `com_ban` starts the computer's turn by stamping `時.手番開始時刻` with `現在秒()` and clearing `残り表示_`. Under a time control it then computes the remaining time as `時.持ち時間秒 - 時.累計秒COM` and passes the full `時.秒読み秒` as the byoyomi. `COMの手を指す` reads the elapsed time through `経過秒更新()`. It adds that to `累計秒COM` only after the piece is drawn, the sound played and the timer stopped. After the mate check it stamps a fresh turn start for the human. The clock has no notion of which side is running apart from `s_.状況.手番` and that timestamp.

The trouble starts because the rest of the game now keeps per-side turn seconds and a running side that survive autosave. A computer turn that began before the game was kept and taken up again has already used some seconds. Restamping the start time in `com_ban` throws those seconds away. The budget has the same flaw. If the computer is already in byoyomi, the full `秒読み秒` overstates what it has left, and the main-time figure is no better. I therefore ask `側の残り(時, 時計の側::COM, 現在秒())` for the computer's real position. When `秒読み中` is set, I pass zero main time and the remaining byoyomi seconds. Otherwise I pass the remaining main time and the configured byoyomi. That keeps `考慮時間を決める` untouched, because it still sees main time plus byoyomi, and it gets honest figures.

I could keep `手番開始時刻` and fix the arithmetic locally, but that would duplicate the bookkeeping that `時計を動かす` and `時間切れなら終える` now do through `走る側`. Instead, starting and ending a turn go through `手番の時計を動かす()` and `手を終える`, so one place decides whose clock runs. In `COMの手を指す` the elapsed time comes from `手の経過秒(時計の側::COM)`, and I book it immediately after `手順保存`, before drawing or announcing anything. A winning move's time still counts. Also, during the "よし！!" box or the animation, neither clock is charged. When the move is done, `s_.状況.手番` must be set to the human before the clock is handed over, since the helper probably reads the turn to pick the side.

The exits need attention too. When `棋譜満杯なら断る()` refuses, stopping `Timer1` is not enough, because `走る側` would still name a side and the next autosave or tick could charge it. So I call `時計を止める` there. I do the same in `対局終了_COM手なし`, matching what `対局を終える` now does. I also make sure `自動保存する` runs before `手番の時計を動かす` in `com_ban`. Autosave now switches the running clock to book the seconds used so far, and the kept game should capture the human's finished move before the computer's clock starts.

The helpers `時計を止める`, `手を終える`, `手の経過秒`, `手番の時計を動かす` and `側の残り` have to exist in the clock code. Their exact handling of `経過秒` and of a clock that is not running still needs a look. `残り表示_` is probably reset inside the new turn start, since I no longer reset it here.

A test should cover four cases. First, resume a game in the middle of a computer turn with seconds already charged and check that the search budget is smaller than for a fresh turn. Second, in byoyomi, check that the budget derives from the remaining byoyomi seconds and not from `秒読み秒`. Third, after a mating computer move, check that `累計秒COM` already includes the move's time. Fourth, after the no-move ending or the full-record refusal, check that no side's clock runs.